The diagnostics window reports the clipboard only from what the session granted. If xclip is missing, it still says "enabled" even though copy and paste cannot work on this computer. Audio has no line at all. A user or supporter reading the window cannot tell whether clipboard or sound fails because the server refused it or because this machine lacks something. The clipboard and audio lines should say what actually works here. When a granted feature cannot run locally, the line should say "not working" and give the reason.

Right now clipboard_state takes only the two granted directions and returns a string_view: "enabled", "copy-out only", "paste-in only" or "disabled". build_support_snapshot copies those flags from the abilities, and draw_snapshot_rows prints them. The snapshot does not carry audio or any local failure. The local services already know when the clipboard or the player can't be reached, so the gap is only in reporting. I'll carry an optional LocalServices reading in SupportSources and copy its clipboard_problem and audio_problem into the snapshot, next to the audio grant from the abilities.

clipboard_state gains a problem argument, defaulted so existing callers still compile. It has to return std::string, because the "not working: " text joins a prefix to the reason. A problem only wins when some direction is granted. If nothing is granted, the line stays "disabled", since the missing tool doesn't matter then. audio_state follows the same rule: "disabled" when not granted, otherwise the problem if there is one, otherwise "enabled". I keep the two helpers separate because the clipboard has two directions and audio has one flag. A row for Audio goes right after Clipboard.

The test should cover a table of cases. The three plain grant combinations with no problems must stay as they are. Problems with nothing granted must still read "disabled". Problems with both granted must show each reason. A lone paste-in grant with a clipboard problem must show the reason while audio still reads "enabled". The test sets the problems by installing a LocalServices into the session control.